The Intel HEX reader lets some overlong lines through. A line longer than the longest possible record is cut short while it is read. If the kept part is only blanks, the line is skipped as empty. If the kept part is a good record followed by blanks, it is accepted. Both are wrong: any line longer than the longest record should be reported as an error on that line, whatever characters it holds.

The reader is also sometimes handed a file partway through, after earlier lines were consumed elsewhere. Its error line numbers should then still count from the start of the file.

Today `read` appends characters to `line_` only while `line_.size() <= LongestRecord`, so the buffer stops at one character past the longest record and the rest is dropped. `endLine` then copies the buffer, clears it, and passes it to `take` unless the trimmed copy is empty. A long run of blanks therefore looks like an empty line. A good record padded with enough trailing blanks looks, once trimmed, like a well-formed record. The cap tracks what is kept, not how long the line really is.

I will count every character of the line in its own member, `lineLength_`, and keep storing only the first `LongestRecord` characters. At the end of a line, if the count passed `LongestRecord`, the reader fails with that line's number before looking at the contents. A line of exactly `LongestRecord` characters is still allowed; one more fails. Line endings and Ctrl-Z go through their own branches and are not counted. `finish` has to test the count rather than the buffer, so a final line that is non-empty but unstored still gets ended. I will call `resize(0)` instead of copying and clearing, so the buffer keeps its capacity. The constructor takes an optional starting line count for the error messages, defaulting to zero. I am dropping the free `isIntelHexRecord` check, and its callers still need a look. The header comment should describe the new rule.

Tests should cover:
- a line of `LongestRecord` + 1 blanks, which must fail on that line;
- a valid record padded past the limit, which must fail;
- a record at exactly the limit, which must pass;
- a nonzero starting count, which must shift the reported line, including the one reported for a missing end record.